When a device sends a SysEx message that never ends, or one far larger than any real dump, the editor's memory keeps growing until the machine runs out. The MIDI layer collects a whole SysEx before passing it on, with no limit and out of our sight. I want the input to stay within a sensible memory ceiling whatever a device sends, recovering on its own and losing at most the message in progress. An input that is merely idle must not be disturbed.

Right now inputCallback hands each message to received(), and connectionAlive() checks only the output: that it is open and its port is still offered. RtMidi builds a SysEx message in its own buffer and hands it over only once it is complete. Until then we see nothing, and the only way to free that buffer is to close the input. So I can't cap the message directly. I need a sign from outside that RtMidi is hoarding.

The sign I'll use is resident memory growing while no message completes. The callback bumps an atomic counter, because it runs on the MIDI thread. boundInput() compares the count and the resident size with what it saw last time. If the count moved, or memory shrank, it resets the baseline. If memory has grown past m_inputGrowthBound with no message ending, it drops m_in and reopens the port by its connected name, with the JACK settle pause afterwards. The device watcher already calls connectionAlive() every second, so I hook in there. connectionAlive() then also requires m_in, so a failed reopen shows up as a dead connection. openInput() has to set the baseline too.

The default bound is wide, 32 MiB. The process's own growth, especially in a sanitizer build, would otherwise reopen idle inputs. Since a reopen costs at most one message in flight, a rare false trigger is harmless. Where residentBytes() returns 0, memory never rises above the baseline, so nothing is ever reopened. A setter lets tests use a small bound. I also want the callback to keep RtMidi's retained buffer small, and received() goes away. Tests should pin down that an endless SysEx keeps memory under the bound, and that a note flood writes nothing to stderr from the MIDI thread.